Some damaged picture files crash the program instead of being refused. A colour-mapped TGA whose palette entries are wider than four bytes can end the program inside SOIL's TGA loader. So can one whose palette is empty, or whose first-entry index points past the end of the file. Some PNGs with corrupt compressed data, such as an impossible Huffman table, also make SOIL's PNG decoder abort. These files should give a null result with a clear reason, like "Corrupt TGA" or a PNG failure message. That should hold on the worker thread and on the main thread, so the program keeps running and logs why the load failed.

Today `PixelsFit` checks a TGA's size from its ID length, the palette's entry count times its byte width, and the pixel data. It ignores the first-entry index at bytes 3–4. SOIL's loader skips that many bytes before it copies the palette, so a large index sends it past the end of the buffer even when the size check passes. I'll add `ReadLE16(p + 3)` to `needed` when `p[1] == 1`, and put a comment there saying why. Entry width is a separate problem. SOIL copies each entry into a four-byte pixel, so an entry of 31 bytes overruns it, and an empty palette still has its first entry read. The size check can't catch either case. So I'll add `TgaPaletteIsReadable`. For colour-mapped files it requires at least one entry and a bit depth of exactly 8, 16, 24 or 32. On failure its caller sets "Corrupt TGA". I'm allowing only whole-byte depths so an odd width can't slip through on rounding.

PNG can't be fixed by checking the header. The abort comes from damaged deflate data deep in SOIL's decoder. Every chunk may already lie whole inside the file, and the existing chunk walk still needs that. So I'll stop sending PNG through SOIL at all and route it to a new `EngImageDecodePng` that uses libpng and zlib. It has to reproduce SOIL's output: 8-bit, not interlaced, converted to force_channels, or else the file's own channel count with alpha where the file has transparency. It must not multiply alpha. It also has to return a failure string instead of aborting. Its failure starts from `eng_image_decode_unknown` and is written into `eng_image_decode_last_result`. It probably also needs to be safe to call beside other threads, since the ahead-decoding worker calls it. The old PNG comment blamed SOIL; I'll make it neutral, because SOIL no longer reads PNGs. The header comment also needs to say that PNG content now goes to libpng.

The PNG branch sits beside the JPEG branch, ahead of the SOIL path that serialises its decodes. That path still handles BMP and TGA. The palette check runs after the size check and before any decode, so SOIL never sees these files.

Tests should pin several things. A valid 24-bit colour-mapped TGA must decode with rows top first, the same as the other formats. Three bad TGAs must give null with a reason: entries too wide, first entry past the end, and an empty palette. A PNG with a bad Huffman table must fail with a "Corrupt PNG: IDAT: " reason logged before "Load failed". The running program must survive that PNG both on the splash worker and on the main thread.